The form and state helpers in the timing editor mix two naming styles. Newer helpers use lowerCamelCase, such as zoneBoxes, rangeOf, checkModeButtons and applyModeLayout. Others still begin with a capital: StoreShownTiming, LoadShownTiming, FinishFieldEdit, ShowSlotNo, ShowFileState, TrackTextToByte, and the state accessors Selection, HasFile, RandomProgram and StartEditing. This makes the code harder to read and to extend. These helpers should follow the lowerCamelCase convention everywhere, with behaviour left exactly as it is.

In this file, the overview handler Button11Click, CreatList and ReListCell call capitalised helpers. They use StoreShownTiming before opening the overview, LoadShownTiming after a clear is confirmed, ShowSlotNo when an edit is requested, and state_.Selection() for the window title, the row count and each row. The same helpers are defined and called in the navigation, layout and buffer-transfer files. I am renaming them to storeShownTiming, loadShownTiming, finishFieldEdit, showSlotNo, showFileState, trackTextToByte, and selection, hasFile, randomProgram and startEditing on the state. I am leaving the names that mirror form events or legacy routines alone: Button11Click, CreatList, ReListCell, LoadBuftoCP, SaveCPtoBuf, TransCtrltoCP, EffectCheck, ReStateBar, MyIntToStr and NumberChecK. Renaming those would widen the change and blur the line between our helpers and the older routine names.

This is a pure rename, so every caller and declaration has to move together. That includes the TForm1 header and the state type's declarations, which I still need to find and update. trackTextToByte probably lives in a shared helper header too. Any call missed by a search will fail to compile, so the compiler catches it. I also need to check tests or other modules that call these names. The logic stays byte-for-byte the same: the early return when storing fails, the row + 1 slot mapping and the RandomEnabled title. The existing tests should keep passing without any change in behaviour. They only need the call sites renamed.